The output-safety tests cover outputs that would overwrite one of the run's own inputs. They do not cover two inputs whose outputs get the same name, for example a.png and a.jpg written beside each other, two same-named files from different folders sent into one -o folder, or a --format that makes the names collide. The wanted behaviour is that the first input's output is written and kept, and the second is refused with exit 3 and a message naming both inputs and the shared output. Writing to a device that accepts no bytes, or to a missing folder given with a trailing slash, should also fail with exit 3 and a clear message.

TstOutputSafety first checks every route by which an output could replace an input. That check happens before anything is written, and the run stops with exit 1. Further down, a table of argument lists pairs each with an expected message and exit code, such as the dangling link ending in "whose folder does not exist" with exit 3. Nothing pins what happens when two inputs of one run map to the same output. That is a clash between outputs, not between an output and an input, and it shows up only once the first output exists. So the expected outcome differs from the input case: the first output stays, the second input is refused with exit 3 (the code used for an output not written), and the run does not stop at the start.

I'll make it a data-driven test with three rows, one per way the names can meet. First, a.png and a.jpg both go to a.bin beside them. Second, a.png and sub/a.png both go to out/a.bin under -o out. Third, a.jpg and a.png both go to a.hex under --format hex. The first input is black and the second white, so the surviving file shows which one won. I compare it with the first input converted alone to standard output ("-o -"), using the same --format, and I first check that the two pictures really convert differently. Otherwise a mix-up would pass unnoticed. The -o folder has to be made absolute inside the temporary directory before the run. The expected stderr line is exact: "pixelwright-cli: <second>: the output <path> was already written from <first>".

I'll add two rows to the message table. The first writes to /dev/full, a device that takes no byte, and expects "/dev/full: no space left on the disk" with exit 3. That pins a write that fails after the file has opened successfully. The second names a folder that does not exist, with a trailing slash. It expects "<dir>/none/: no such folder" with exit 3, which pins that the slash means a folder rather than a file named "none".

The test probably relies on helpers already in this file, such as picture, run, readFile and the Run fields code and errLines. Those still need a look to confirm their signatures. The CLI side also needs checking to confirm it produces these exact texts and codes.